The superob tests check how the flight's radials are split into sweeps, but nothing checks the super-observations that superob_maker writes. I want an end-to-end test: run the 5 km sample flight through xyz_gridder, scan_divider and superob_maker, then compare each super-observation's velocity with the truth wind at its place, so the whole chain is checked against physics.

The test header already offers helpers for building sweep file text, and the radials fixture runs xyz_gridder over a sample flight whose plan is built inside a lambda. That plan is not reachable afterwards, so a test cannot ask the storm for the truth wind. I will expose the flight as its own cached object, reuse it for the radials, and add a reader for the .so output. As I read the format, each .so line is fixed width: year (4 characters), then month, day, hour and minute (2 each), then eight values of 12 characters each, so 108 characters in all. The reader gives back one row of 13 doubles per line. Any line of another length should throw rather than be parsed quietly, so a change in the format makes the test fail loudly.

Reading the file through test_support's read_text and lines_of keeps line splitting the same as in the other tests. The reader uses std::stod on fixed substrings and does not scan by whitespace, because wide fields can run together with no space between them. The new test itself will go in the flight sweeps test file. It should check that there are four .so files and more than 100 rows, and that the RMS against the projected truth wind stays below 2 m/s.